The imaging headers all sit in one flat folder, where decoders, encoders, ImageMagick wrappers and file helpers are mixed together. The same is true of canvas, core and library. Group them into subfolders by role so the code is easier to find. The PNG writer test must keep building after the move.

The PNG writer test includes five headers straight from the flat imaging folder: ImageLibrary.h, PictureJob.h, PictureType.h, PngWriter.h and ReplacingFile.h. The headers are being split by role. The ImageMagick wrapper goes under magick, the PNG writer under encode, and the job, type and replacing-file helpers under files. After that, these include paths no longer resolve and the test stops compiling. I could add the new subfolders to the include search path so the bare names keep working. I'd rather not, because that hides the grouping and risks two headers with the same name colliding. Spelling out the full subfolder path in each include is clearer.

In this file only the include lines change. The test bodies, the checks and the comment at the top stay as they are. Many other sources need the same update: the CLI commands, the decoder and writer tests, the fuzzer, the benchmarks and the export code. Most of their canvas, core and library includes move too, though core/Notifier.h and the canvas/widgets headers stay where they are. A clean build of every target is the real check. After that, the existing PNG round-trip tests should pass unchanged.